Saving a tree file or picture can let other users see or keep what is saved. Some file systems (bindfs with create-with-perms, some shares) give every new file their own mode, such as 0644. The half-written temporary file is then readable by others even when the old file was private. Separately, in a sticky folder such as /tmp, another user can plant a file under the expected name, and a save, even by root, writes into or replaces it. A save should never show others more than the old file did, and should refuse planted files.

Today the temporary file is made with mode 0600 and then written. Its final mode is set only at Commit, from the target's owner, group, ACL and permissions. That works only if the file system honours the mode it is asked for. The existing test with a file system that refuses mode changes already counts the calls to the replaceable change-mode call. It does not cover a file system that quietly hands out 0644 at creation. In that case every byte is readable by others for the whole write. Fixing the mode afterwards with fchmod is not enough: the call may be refused with ENOSYS, and another user may already have opened the file between its creation and the change.

So the creation itself has to be checked. After CreateTemp I compare the mode the file actually got, through a new stat out-parameter, against the target in ShowsMoreThanTarget. If the new file shows others no more than the old one, I keep it as it is. Examples are an old 0644 file, a brand-new target, or FAT handing out 0700 everywhere. In those cases no mode change should even be attempted. If it shows more, I remove that file unwritten. I then create a folder of its own and make it 0700 while it is still empty, through the same change-mode call. The temporary file is made again inside that folder, which is held open and locked. If the folder cannot be made private, nothing is written and the error reads "Cannot write '<path>': Function not implemented". Group bits count as widening unless the new file's group is the old file's group and no ACL on the new file names an extra user. A folder default ACL can add such a user.

To test this I need to play such a file system. I will add a replaceable pair of creation calls, TMakeCalls, with SetMakeCallsForTests, next to the existing change-mode hook. The fixture forces a given mode on everything made and records the names of the files made. With it the test should pin down several cases. In the widening case there are exactly two entries while writing: the private folder, at 0700, holding the second file made, while the first file made is gone. After Commit the file is 0600 and only tree.bwk remains. A refused folder change leaves the old content and the folder clean. FAT triggers no mode changes at all. The ACL and foreign-group cases are refused. The foreign-group case needs root, and the ACL case skips where xattrs are unsupported.

A killed save can now leave a folder behind, not just a file, so stale cleanup must handle it. It removes only regular files inside with our temporary-file naming that belong to us, then removes the folder. The stale-cleanup test plants such a folder with a stale tree file in it.

For sticky folders, RealPathOf currently checks the descriptor's path with lstat by name. I will have it also return the state of the folder, read from a descriptor of the folder where the entry was found. A file is refused when the folder has S_ISVTX and the file belongs to neither the effective user nor the folder's owner. This applies to root too, mirroring fs.protected_regular, and to trees as well as pictures. The root-only test checks that a planted file keeps its content, owner and inode. It also checks that the user's own file, the folder owner's file, and any file in a non-sticky folder are replaced as usual.

One existing test also needs a fix. It reads back a 0200 file, which only works as root. It should check that the refused save kept the same inode and mode, then chmod the file to 0600 before reading it. The header comment for the constructor must describe both new refusals.